Each world's stage file for the demo carries its own copy of the same two small helpers. One checks whether a stage and area number match. The other drops a shop near the start of the early stages. They differ only in the first shop's stock and in how many stages get a shop. Changing where shops stand, or what the comment line says, means editing every world file by hand, and the copies can drift apart. I want one shared definition that every world uses. The generated output must stay the same. A few over-long lines should also be wrapped to the project's line width.

Today the world six file defines an `At` function, which is true when `stage.stage == s && area.number == a`. It also defines a `Shop` function. That function returns early unless `area.number` is 1 and `stage.stage` is at most `kShopStages`. It then writes the comment "# a shop by the start (p3 the shop)" and an object line at column `kShopColumn` (11), on `FloorRow(area)`, with kind `kShop` (213), p2 0, and p3 `kFirstShop + stage.stage - 1`. Worlds five, seven (the one with Lusha's ledges) and eight hold the same two functions word for word. Only `kFirstShop` and `kShopStages` differ: 13/4, 201/4 and 205/3, and 17/5 here. The file-local `kShop` and `kShopColumn` constants exist only to feed that helper.

The duplication is plain copy-paste. The cleanest fix is a shared `ShopByTheStart(out, stage, area, firstShop, shopStages)` that takes the two values that really vary, plus a shared `IsStageArea` with the same meaning as `At`. I am choosing parameters over having each world pass a finished object line, and over a per-world table. Every caller uses the same column and kind, so those can live once beside the helper. The first shop and the stage count stay in each world file, because they belong to that world's content. `kSignColumn`, `kMoonSignColumn`, `kSign` and `kMoonSign` are still used locally, for example by `Tower`, so they stay.

The shared helpers probably belong next to `ObjectLine`, `FloorRow`, `ArenaArea` and `RoadArea`, in whatever common header the world files already include. I still need to check where that is and that the name doesn't clash inside each file's anonymous namespace. The shared version must keep the exact condition: `area.number != 1 || stage.stage > shopStages` returns early. That means the last shop stage is included. It must also keep the same comment text and the same p3 arithmetic, or the generated maps will change. In `Cast`, the shop call comes first, before the per-area dispatch, so the order of output lines is kept.

Edge cases: world six's `kShopStages` is 5 while its tower stage is 7. Stages 6 and 7 must still get no shop, and stage 5 must get one. A world whose shop range covers stage 3 must put the shop in area 1 only, never in the hall area or the past-the-hall area. Every remaining `At` call site is swapped for `IsStageArea` with the same arguments. I'll grep for any leftover `At(` or `Shop(` in the world files, including files not touched here.

While I'm in these files, I'll wrap the lines that run past the column limit. That means the long tower comment string in `Tower` and the `.areas` initializer for stage 3. In world five, the extra spaces before the sign comments get realigned. In the Lusha file, the `kLushaLedges` initializer gets reflowed. These are formatting-only changes. The split string literal concatenates to the same text, so the output is unchanged.

A test should generate every world's stage text before and after and compare byte for byte. Beyond that, a focused test on the shared shop helper should check three things. Area 1 of the last shop stage gets the object at column 11 with p3 `firstShop + stage - 1`. The stage after that gets nothing. Any area other than 1 gets nothing. `IsStageArea` needs a trivial check that it matches both numbers and not just one.